Clear Glyphs and Delete Glyphs still record an undo step when they change nothing. Clearing a selection with no simple glyph, or deleting one made only of composites, glyphs a composite uses, or empty glyphs, still marks the font modified and drops any Redo steps. Such a command should leave the history, Redo included, and the Modified flag exactly as they were. When Delete cannot remove anything because composites hold it back, it should tell the user why. Paste Glyphs should also append pasted glyphs whose number lies beyond the font as new glyphs.

Right now ClearSelectedGlyphs returns early only when the selection is empty. A selection holding only composites or empty glyphs still gets through, so it opens a "Clear Glyphs" TUndoUpdateScope that changes no glyph. DeleteSelectedGlyphs builds `go` from the simple glyphs no composite uses. Whether `go` is empty or not, it then opens the "Delete Glyphs" scope and calls MarkDeselect. The `!go.empty()` guards only skip the real work inside the scope. So opening a level is where the harm comes from: even an empty level cuts off Redo and makes the font look modified. I want each command to decide whether it would do anything before it opens a level. I don't want to open a level and try to discard it afterwards.

For Clear, the check is whether any selected glyph is GlyphSimple. For Delete, an empty `go` returns before the level opens, and the answer depends on why it is empty. If a selected glyph is a composite or is used by one, it returns Refused with a new constant message explaining that such glyphs are kept. If the selection is only empty glyphs, it returns Nothing. Once `go` is known to be non-empty, the inner guards around HandleBlockingTables, RemoveBlockingTables and DeleteGlyph are no longer needed. A mixed selection still deletes only what it can, in one level.

The header comments need to state the no-level rule and the new Delete outcomes. They also need to describe paste. When the block holds as many glyphs as are selected, the k-th goes to the k-th selected glyph. Otherwise each goes to its stored number, and glyphs numbered beyond the font are appended in order, with every table kept in step the way inserting after the last glyph keeps them. Tests should check, across cases, the status and message, that Modified stays false, that CanUndo stays false while CanRedo stays true, and that the image and selection are unchanged. A mixed delete should produce exactly one level, and undo should restore the font.